Today the webhook only ever reports the three call kinds: no response, after restart and periodic. Chat channels therefore never hear about what follows a hang alert, such as the process recovering, someone acknowledging it, a repeated alert, or a summary of alerts that were held back. The posts also name the host but not the configured machine name. On top of that, an `&`, `<` or `>` in a text can turn into a link or a mention in Slack-style chats. The webhook should carry these follow-up alerts with their details, name the machine, and show the text literally.

Right now the webhook alert header holds a CallKind, application, id, subject, body, journal and host. `webhookJson` writes "text" straight from `messageText` and takes "kind" from `webhookKindName(alert.kind)`. The monitor is starting to raise alerts beyond the three kinds: repeats, recoveries, acknowledgements and summaries. The mail side already gets `mailKindOf`, which returns nullopt for alerts that go only to webhooks. So the webhook needs a way to carry an `Alert`. I'll add an optional `followUp` field to `WebhookAlert`, plus a second `composeWebhookAlert` overload. It reuses the kind's texts when `mailKindOf` gives a kind. Otherwise it falls back to the no-response texts and uses the alert's own report as the body. I could have added a new enum, but that would copy `AlertKind`, and this keeps the existing CallKind path untouched.

In the JSON, "kind" comes from the follow-up when there is one. A repeat is still "no_response" and gets a numeric "repeat" member. A recovery adds "down_seconds" and "restarted", and an acknowledgement adds "acknowledged_by". I need a small helper that writes numbers and booleans without quotes. I'm also adding a `machine` field: it is MachineName, falling back to the host when empty. It goes into both the JSON and the text line, and the text line is renamed from host to machine. "host" stays in the JSON as it is.

The "text" member is for Slack-compatible chats, which treat `&`, `<` and `>` as markup. I'll run it through `chatEscaped`, which replaces exactly those three characters. That leaves the structured members raw for other consumers. I'm also adding a string overload of `webhookTitle` so the journal can name follow-up alerts by their own titles. Tests should pin several things: the escaping, including a literal "&amp;" being escaped again; each follow-up kind's members and their types; a repeat staying "no_response"; the machine falling back to host; and the body of an acknowledgement being its own report.